The simulated serial ports only ever play perfectly behaved units: blanks between readings, CR LF line ends, prompt replies. Real units take other freedoms their wire formats allow, and real data loggers misbehave, for example by answering "OA" with the block they just sent, or by being slow. We want every simulated port to play a chosen departure from the plain behaviour, reproducibly from a seed, so host-side parsing and upload handling can be exercised against them. Today's default runs must not change.

Right now makeScenario builds a device from a name, a start time and a seed, and returns null for an unknown name. addDefaultPorts fills SimSerialPorts with eight named scenarios, seeded 1 upward, then adds a second "staff3" on the next seed. No device is told how it should behave beyond those inputs. I want to pass a behaviour description down to every device. The device base class and XBeeAdapter get a virtual setVariant, and the adapter passes it on to each radio unit.

I don't want to thread the variant through every branch of the name-to-device factory. So I move that body into an anonymous-namespace helper, scenarioDevice, and make makeScenario a thin wrapper. It builds the device and, if one came back, calls setVariant on it, so an unknown name still yields null. Because setVariant is virtual, the radio network's override reaches its units without the factory knowing. addDefaultPorts takes the variant too and starts its seeds at variant.seed instead of a fixed 1. The default variant's seed is 1, so plain runs keep their old seeds: 1 to 8 for the listed ports, then 9 for the second staff. The declarations in the header get defaulted variant arguments, which keeps existing callers compiling. The Qt SimulatedPorts constructor has to accept and forward a variant.

While I'm here, scenarioNames appends "radio", "radio24", "logger", "sync8" and "sync6" on top of the scenario table. I cut that to just "radio24". That is only right if the table now lists the others, so I need to check it to avoid losing or duplicating names. Tests should pin down four things. makeScenario with a default variant behaves as before. A given variant reaches each radio unit. An unknown name still returns null. addDefaultPorts with seed s uses s through s+8 in order.